Server start always gives the service a fixed one second to answer HTTP, after which it stops the service as unresponsive. On a busy machine, such as a loaded test runner, bring-up can take longer, so starts that should succeed fail. The wait should be adjustable through the server's settings, still defaulting to one second.

Right now start() computes its deadline as steady_clock::now() plus kServerBringupTimeout, a fixed one second. Nothing the caller passes can lengthen it, so the tests that expect a successful start fail on a slow machine. Rather than raising the constant for everyone, I want the limit to live in ServiceSettings next to the other per-service limits. Start then reads settings.start_limit, and the existing setting table exposes it as a hidden "_start_limit" entry measured in seconds, with a minimum of 0.001.

kServerBringupTimeout stays as the default that Settings uses to initialise the field. The header comments for the constant, for StartError::Unresponsive and for start() should then speak of the start limit, not of a fixed constant. The settings source will need the server header for this. A test should pin down that the default is still one second and that a longer limit lets a slow bring-up succeed. The tests that expect a successful start should pass settings with a patient limit.